The audio output always waits for a fixed 100 ms of sound before it starts playing, and again after it runs dry. That is the delay of all sound even when frames arrive evenly. It is also too short on a feed whose frames arrive unevenly, because there the device keeps running dry. The output should start with a shorter margin and lengthen it, within a bound, only when it runs dry while frames are still coming. A pause, a seek or the end of a stream should not lengthen it.

Today OpenDevice hands the device a prefill of FramesOf(PREFILL_MS), and that value never changes for the life of the device. The device already counts how many times it ran dry through underruns(). Nothing reads that count, so the margin cannot follow how evenly the frames really arrive. I want the margin to start at 60 ms and grow by 20 ms, up to 120 ms, each time the device runs dry while frames keep coming.

The check belongs in WriteFrame, after the started test and before QueuePcm. That is the worker thread, under the lock, so plain members are enough: the current prefill, the underrun count already seen, and the time of the last frame. An underrun on its own says nothing about jitter. After a pause, a seek or the end of a stream the device also drains, so I count an underrun only if the previous frame came less than SOURCE_PAUSE_MS, one second, before this one. I record the frame time on every call, even when there is no new underrun, so the next check has a real gap to measure. A default time_point marks "no frame yet", and OpenDevice resets it along with the prefill. It also takes the device's current underrun count as already seen, so a reopen starts fresh and does not count old underruns. Once the prefill reaches the maximum I stop changing it. I log each step through EngineTrace so it can be observed.

The header comment and constants need updating too. A test should feed single 23 ms frames, each only after the previous one has run dry. It should then expect exactly one "prefill now N ms" trace for each step up to the bound, and none past it.